Loading a scene is slower than it should be because every component rebuilds its reflection list during the load, and each entry copies its serialised key and type name into owned strings. That means a string allocation per property, for every component, every load. The aim is for reflection entries to own nothing, so that building them allocates no strings, while the generic block reader keeps decoding exactly as it does today.

Today the block reader's Context holds the key as a const std::string& that points at the Property's owned key. Member and HasFirstEntry also take std::string, and the script-list decoder concatenates onto the key. Property is changing so that key becomes a std::string_view over a string literal and typeName becomes a const char* from typeid. That leaves nothing owned to bind a const std::string& to, so this reader has to work on views too. I'm turning Context::key and the Member and HasFirstEntry parameters into std::string_view. Inside Member I can't call c_str() on a view, and a view isn't null-terminated. So I build a rapidjson Value from a StringRef with an explicit length, casting the size to SizeType, and pass it to FindMember. That lookup compares by length, so no terminator is needed.

The suffixed lookups, key + " 0" and key + " " + index, still need a real string. I build those with std::string(key).append(...). That allocation happens only while decoding list forms, not while building reflection lists, which is where the cost actually lies. A test should check that the "Animation List", "File Path" and "Rays" forms still find entry 0 and that script lists still resolve every indexed path. Type checks in Is<T> fall back to strcmp when the pointers differ, so lookups by type should still match.